Our extension modules each repeat the same setup boilerplate: one `from scipy.sparse import` call per name, hand-built `__all__` lists (Py_BuildValue format strings or append loops), and copy-pasted local `__test__` registry builders. This is verbose and easy to get out of sync. Setting module attributes should be one short, shared call per idea.

Today every module's exec function builds these attributes by hand. scipy.sparse names are imported one `from_import` call at a time, or in a loop. `__all__` comes from a `Py_BuildValue("[ssss]", ...)` whose `s` count has to match the names, or from a `PyList_New`/`PyList_Append` loop over `Lib::kAll`. Two modules each have their own `bind_test_registry` that maps `test_key(func)` to `func.__doc__` and binds it as `__test__`. These copies already differ: one checks `!key || !doc` in the final condition, the other only `!doc` after gating the doc lookup on `key`. I'm adding `Init` members: a multi-name `from_import`, `bind_all`, and `bind_test_registry`.

`bind_all` takes a `std::span` so `Lib::kAll` passes straight in. An `initializer_list` overload covers literal lists. The registry should fail on a missing global, a missing key or a missing doc. An empty name list should still bind an empty `__test__` dict, because the SPQR module needs that. Tests should check the `__all__` contents and order, the registry keys and values, and the empty-registry case.